The terminal layer (the Terminal interface, its ncurses back end, input events, and starting and stopping the real terminal) sits under the general platform namespace and headers. The record manager sits there too. Both should live in their own modules, so the platform grab-bag shrinks and each layer's dependencies are clear. Every user of the terminal layer must follow the move without any change in behaviour.

In this file, the letters code includes "platform/terminal.h" and calls platform::CurrentTerminal() in two places. ProgressWindow uses it to Flush after printing a line. RunLetters uses it to Clear the screen before running the selection screen. Nothing about these calls is wrong. The only issue is where the terminal code lives. I am moving the terminal into its own terminal namespace and directory, so these two sites become terminal::CurrentTerminal() and the include becomes "terminal/terminal.h". The other platform includes (cp850, process, text_file) stay as they are, because only the terminal and record manager are moving.

I could leave namespace aliases or forwarding headers in platform to keep old call sites compiling. I would rather rename outright, so no stale paths linger. That means every file using Terminal, InputEvent, EventKind, kAnyAlt/kAnyCtrl, or Start/StopRealTerminal has to change together. The build itself is the test: nothing may still include the old headers, and the screens must behave as before.